The window version of the show does not cope well when things around it go away. If the full-screen window fails to open, or disappears while the show is running, the program keeps going with no window to show anything in. It also ignores SIGTERM and SIGINT beyond whatever the backend does. If the audio device is lost, the music stops and the show cannot recover. On exit, a sound backend stuck on a lost device can hang shutdown.

The show should stop when its window is missing, and a termination signal should close it the same way closing the window does. The music should carry on after the audio device is lost, and a lost device should never keep the program from exiting.

Right now main opens the window and calls InitAudioDevice directly. It builds the platform with raylibPlatform and loops until WindowShouldClose. It then unloads the music, calls CloseAudioDevice and closes the window. It never checks that the window actually became ready. It never notices if the window vanishes later. Nothing handles SIGTERM or SIGINT beyond what the backend installs. Audio is a one-shot init with no follow-up. If the device drops out mid-show, the stream just stops. CloseAudioDevice may then block on the dead device and keep the process alive after the window is gone.

For audio, I route everything through a watched sound device kept in RaylibPlatformState. openSoundDevice opens it with the current GetTime, and closeSoundDevice reports whether it shut down cleanly. A windowPlatform variant of the platform sends volume, music updates and unloading through that device, so it can notice a loss. The terminal front end shares the same helper. The plain raylibPlatform stays for builds without a watched device, probably the web page. Recovery uses resumeStream in the track code. It rebuilds the stream from the kept WAV image and seeks to the given position.

For the window, I check IsWindowReady and a new watchWindow on the title right after InitWindow, and exit with status 1 if either fails. Each frame, windowStillThere is polled in the same way. I install the signal handlers only after the window opens, because the backend sets its own and mine must replace them. The handlers only set a sig_atomic_t flag, and the loop also exits on that flag, so shutdown goes through the normal path. When closeSoundDevice says the backend did not close, I still tear down the framebuffer, platform and window, then _exit(0) rather than return. That avoids running destructors or atexit work against a stuck audio thread. The terminal build also flushes stdout before its _exit so the stats still print.

A test should pin down resumeStream. After a device is closed and a new one opened, it resumes at the requested time, keeps the same decoded copy, produces audible level, and refuses on an unloaded track. The window watching and the signal paths probably need checking by hand.